The settings dialog has no way to let the alarm clock wake the computer from sleep before an alarm rings. Users want a "wake the computer" option. It has to behave sensibly when the wake-up helper program lacks the kernel capability it needs. In that case the option should be greyed out and unchecked. Its tooltip and accessible description should give the exact setcap command to run on the helper beside the program. A note should report when waking stops working. A choice already stored should survive saving the dialog while the option is unavailable.

The dialog today builds its checkboxes from the shared option rows, restores them in loadSettings, and writes them back in saveSettings. The tray boxes are a special case already: setTrayAvailable disables them when no tray exists. The wake option fits that pattern but has its own condition, which is whether the helper beside the program holds cap_wake_alarm. So I want a separate loader in the constructor. It asks the wake scheduler for the helper's path and its capability, then enables the box from that and checks it from that and the stored choice. When the capability is missing, the tooltip and the accessible description carry the setcap command with the helper's path. A note label under the box is hidden when everything works. It says the capability is needed when it is missing, and it shows "Waking is not working: …" once a runtime problem is reported through a public call.

I keep the wake key out of the generic option rows. Otherwise saveSettings would write an unchecked, disabled box back as false and wipe a choice the user made earlier. The key is written only when the box is enabled, so the stored value waits for the capability. The settings-keys test also has to count the new key, which brings the total of distinct keys to 25.

For the test here, the helper built beside the test has no capability. I store true, open the dialog, and check that the box is disabled and unchecked and that both the tooltip and the accessible description contain the setcap line with the real helper path. I feed a problem text and check that the note ends with it. Then I click the disabled box, accept the dialog, and check that the stored value is still true.